The recorder's tests pin down much less than they should. Only hourly files are checked for changing on the first tick after the period ends. Nothing checks that a continuous recording replaces an existing file while hourly and daily ones append to theirs. The size display is never shown to count 1024-byte K. Failure counts are not shown to start fresh with a new recording. Worst, a record the disk takes only in part could leave a torn record behind, and every later record would then sit where a reader does not expect it. Each of these should be guaranteed and covered by a test.

Today the hourly rollover has its own test. It starts the clock at k0959_30, appends one record before the hour and one a second after it, ticks, and appends a third. It then checks that the 09 file holds the first two and the 10 file holds the third. After two idle hours of 20-second ticks it only checks that the 11 file does not exist and that the 12 file exists. Daily recording goes through the same period logic but nothing exercises its rollover at midnight. I want one parameterised case per mode. The daily case starts fourteen hours later, at 23:59:30, with a period of 86400 s and expects 06.045 through 06.048. I will also read the last file's contents instead of only testing that it exists, so a file created empty would be caught.

The existing-file test writes 1500 old bytes. That comes out as 1 K whether the display divides by 1000 or 1024, so it proves nothing about the unit. With 10000 old bytes the two units differ: 9 K at 1024 but 10 K at 1000. Appending a 240-byte record brings the file to 10,240 bytes, exactly 10 K. The same table gains a continuous case that opens the old file by name through startContinuous. There the old contents must be gone: the file holds only the new record, and the size reads 0 K both before and after, since the new record is under one K.

Test names should read Hourly, Daily and Continuous rather than indices. So I add a small modeName helper and use it as the name generator for both suites.

The failed-writes test already drives writes into /dev/full and counts boxes. I extend it so that starting a new periodic recording afterwards reports failedWrites() as 0. A fresh recording should not inherit the last one's trouble. If the recorder does not reset that counter on start, it has to.

The new case is a record cut short. I can produce a real short write by lowering RLIMIT_FSIZE to one whole record plus half of the next, with SIGXFSZ ignored so the process survives. The append must fail and count one failure. The next append must land directly behind the first record: the file holds r1 followed by r3, and recordedBytes matches that exact length. The other option, keeping the fragment and only counting the failure, leaves a file every reader misparses from that point on. Taking it back is the only outcome that keeps the file as whole records. The recorder probably needs to truncate to the last good length, or seek back, after a partial write, and that code still needs a look. I restore the limit and the signal handler right after the failing append, before any assertion can exit early, so the rest of the test binary is unaffected.

I make the loop counter int64_t to match the period field. For the continuous case I need to confirm that startContinuous really truncates the existing file and starts recordedBytes at zero rather than at the old size. The test's expectation of 0 K before any append depends on that.